When the PDF report export fails while opening or closing the output file, the message shows the path with Qt's English error text. Other file failures now show the system's reason as a translated reason line of the language, for example "the disk is full". The PDF export should report open and close failures the same way, so users see consistent, translated reasons.

At present ExportReportPdf builds its failure through a lambda that takes no arguments. It appends file.errorString() to the path when QFile has an error, and gives a plain "FileError" Status. That is Qt's English text and never goes through the language's reason lines. The data file code now turns errno into a reason with FileFailure, so I want the export to do the same wherever the system left a reason. QFile does not expose errno, so I clear errno before file.open and before file.close and capture it right after. The lambda takes that value. When it is nonzero I return FileFailure("FileError", path, error). Otherwise I keep the Qt wording as a fallback, because Qt may fail without setting errno.

A PaintReport failure passes 0, since no system call is to blame. I read errno into closeError right after close(), before anything else runs. The file.error() check still decides whether close failed, so a stray errno on success changes nothing. The code needs <cerrno>. A test could point the export at a missing folder and expect the ENOENT reason line. A full-disk case probably needs a device such as /dev/full, if one is at hand.